An icon or cursor directory may list many entries that all point at the same span of image bytes. Today each such entry is read into its own copy. A small file that repeats one offset many times therefore takes far more memory than it holds. Saving that directory again writes every copy out, so the file grows. Entries that name the same bytes under the same header should be held as one image. The total bytes read should never exceed what the data contains. Writing should emit a shared image once, so that a directory read and written again keeps its size.

Right now ReadDirectoryImages walks the entries, checks that each image lies inside the data, and allocates a fresh TExIconImage for every entry. Each one gets its own byte buffer. The only bound is per entry: at must be at least start and at most size, and dwBytesInRes must fit in size - at. Nothing limits the sum. A directory of many entries all pointing at one large span passes every per-entry check and still allocates that span once per entry. WriteDirectory then lays out each image with offset advancing by dwBytesInRes every time and writes every image's bytes in turn, so a repeated span comes out once per entry.

On reading, I will keep a map keyed by the resolved offset at, dwBytesInRes, and the head fields bWidth, bHeight, wPlanes and wBitCount. When a later entry matches an earlier key, it reuses the same shared_ptr instead of reading again. I include the head fields because the decoded image depends on them, not just on the bytes. Two entries over one span with different heads should stay distinct images, as they are today. On top of that, I will keep a budget starting at size - start and subtract dwBytesInRes for each distinct read. If it goes negative, reading fails with "the images claim more bytes than the data holds". That caps what is read to what the data can supply while still allowing entries to alias. Cache hits are not charged. The map entry is inserted after the image is fully built, including the cursor DIB header fix-up, so a reuse gets the finished object.

I prefer this to rejecting overlapping entries outright, because real files may legitimately repeat an entry. I also prefer it to interning by content hash. The other icon readers do interning through TIconSpans::Intern, but here identity of (offset, length, head) is enough and cheaper. The budget also covers distinct overlapping spans: partly overlapping entries with different offsets each get charged. A file whose distinct spans together exceed the data is refused, even if each one fits alone. I accept that as the cost of a simple bound.

On writing, sharing of pointers should carry through to the output. I will map each TExIconImage pointer to the offset it was first given. Only a first appearance advances offset, and later entries reuse the recorded offset. The byte-writing loop then clears the map and writes each pointer's bytes only on first sight. Its order matches the entry pass, so the recorded offsets line up with where the bytes land. The other directory writer is being changed alongside to dedupe by Bits().data() in a similar spirit. Its reader side in ReadEntries and the PE and NE resource readers take shared TIconSpans.

Tests should cover several things. A directory with many entries naming one span should load with one shared image and modest memory, and save back to the same size. Two entries over one span with different heads should stay separate. Distinct spans whose sum exceeds the data should be refused with the new message. Round trips of ordinary icons and cursors should stay byte-identical.